The messaging header's contract is too thin to write callers or tests against. As it reads today, a cross-thread send is handled only when the receiver calls PeekWindowMessage. Two threads that send to each other therefore block forever. Many edge cases are also left open: what happens to queued messages and waiting senders when a window is destroyed or its thread ends, bad class arguments, out-of-range extra bytes, repeated quit requests, and waiting without a limit (InfiniteTimeout). The header should state the full behaviour, including the no-deadlock guarantee, so callers and the implementation agree.

The header currently promises very little. A send to another thread's window waits until that thread next calls PeekWindowMessage. WaitForQueueActivity only reports that something arrived. The timed send takes a plain unsigned timeoutMs and says nothing about waiting without a limit. Nothing is said about who may destroy a window, what a thread's exit does, whether handles come back, or what GetWindowExtra and SetWindowExtra do with an offset that runs past the extra bytes. Under that contract, a thread blocked inside SendWindowMessage never reaches PeekWindowMessage. If the receiver is at that moment sending back to it, both wait forever.

The fix I want is Win32's rule. While a sender waits, it runs the messages other threads send to it. The send path then loops. It returns when its own pending send is Done or Failed. When its own incoming list is non-empty and it is allowed to, it handles those sends. Otherwise it sleeps on its ownerWake until the deadline. The exception is a timed send with SmtoBlock, which must stay blocking, because that is what callers ask for with that flag.

I prefer this over a narrower fix, such as only documenting that mutual sends are forbidden, because the deadlock is easy to hit by accident. WaitForQueueActivity should also handle incoming sends rather than merely report them. Otherwise a thread that sleeps there until it has a posted message can hold up a sender indefinitely. Its return value now means "handled sends, or a posted message waits". A pending quit request alone should not wake it.

For the unlimited wait I include the shared Timeout header and reuse its InfiniteTimeout, rather than defining a second sentinel here. Event waits and this module's timed sends should read the timeout the same way. The Event code already takes timeoutMs and builds a Deadline from it. I also state that *result is 0 on failure, so callers do not see stale values.

The edge cases need to become part of the contract.
- Window lifetime: destroying a window drops its posted messages and fails the sends still queued for it. Only the owning thread may destroy it. A thread's exit destroys its windows the same way. Handles are never reused, so a stale handle can never reach a new window.
- Class registration: RegisterWindowClass rejects a null proc and negative extraBytes.
- Extra bytes: an access that does not lie wholly inside the extra bytes returns 0 or false without touching memory.
- Thread ownership: WindowThread returns 0 for an unknown window. DispatchWindowMessage refuses windows of other threads, since a procedure runs only on its own thread.
- Quit: the quit request is reported as a thread message once posted messages are drained. A second request only replaces the exit code.
- Wake hook: SetQueueWakeHook guarantees the old hook is no longer running once it returns. The hook is probably called under the queue's hook mutex, which makes that achievable. I still need to check that SetQueueWakeHook takes the same mutex.

I also pull a few wrapped declarations onto single lines. The implementation files and the MessageWait header that provides WaitForAnyOrQueueActivity have to match all of this.

Tests should pin down each point:
- two threads sending to each other both complete;
- a timed SmtoBlock send does not run incoming messages;
- a timed send that times out before it is taken is never delivered, and one already taken still runs;
- destroying a window, or ending its thread, makes a waiting sender fail;
- destroying a window from a foreign thread returns false;
- a new window never gets an old handle;
- extra-byte bounds behave as stated at the exact edge;
- two quit requests give a single message with the second exit code;
- a removed hook is never called again.